When splats are written out, points from the gathered arrays that have been read stay resident until whole large pieces of points finish. This keeps too much memory in use at once. The writing step should be able to work in, and give pages back after, smaller pieces than the effects use, so peak memory drops.

Right now ForEachPiece and PieceCount always split work into kPointsPerPiece points, which is 1 << 16. ConsumedPages computes the point bound it can release from the count of pieces, from the first on, that have ended, times that same constant. So the writing pass can only return pages to the system once a piece of 65536 points has ended. With many threads each holding a piece that is partly read, a large amount of input stays resident. I want the writing side, meaning CountKeptPerPiece and WriteSplatsInPieces, to use a smaller piece, 1 << 14, while the effects keep the bigger one.

The simplest fix is a piece size parameter on PieceCount and ForEachPiece that defaults to kPointsPerPiece. Existing callers then stay unchanged. I would rather not add a second, separately written loop. ConsumedPages has to store the same size as a member, because its piece numbers and its release bound must agree with whatever ForEachPiece was given. For that reason I make the size a required constructor argument instead of letting it default. The kept-count vector and the offsets depend on the pieces matching as well.

The size should be a multiple of 4096. I mention this in the comment and do not check it. The last piece is still clamped to count - first. The ConsumedPages test has to pass the piece size explicitly. A test with a smaller size would confirm that pages are released at those finer boundaries.